The geodetic direct-problem routine carries Vincenty's one-letter symbols (s, k, U, sigma, sigma1, alpha, c, d, phi2, lambda2) with no note of what they mean or what units they are in. It also keeps operations that look pointless when f = 0. A reader cannot tell which of those are dead weight and which matter to the last bit. Document the symbols and units, explain what is kept and why, and make the returned point name its fields.

GeodeticDirect works through Vincenty's nested form with terse symbols. It forms s = a * psi, uses k = 1 - f, the reduced latitude U, the auxiliary-sphere arc sigma and sigma1, the equatorial azimuth alpha, series coefficients c and d, and converts lambda2 to degrees before wrapping it. None of this is explained at the function. The engine passes f = 0, so k and c become 1, and `k * x`, `x / k` and `/ c` then look removable. I want a comment before the function that gives each symbol and its unit. It should say those factors are exact no-ops at f = 0 but stay because f is a parameter and this is the ellipsoid's formula. It should also stress the opposite case: `a * psi`, later divided by a, need not round-trip to psi. The fast evaluation forms it the same way, so nobody should "simplify" it.

The return statement `{phi2, lambda2}` relies on field order in TGeoPoint. I'll switch it to designated initializers, .latDeg and .lonDeg, to match the style used for the other structs. Behaviour must not change at all, so existing tests comparing the fast evaluation against this routine bit for bit should still pass unchanged.